In the offer comparison, the explanation for the calculator's APR row says only that every fee typed counts as a finance charge. It does not say which fees count for each kind of offer, or what "cannot be worked out" means. Users reading the comparison need that to trust the figure.

CompareModel::RowExplanation returns a translated tooltip string for each comparison row. For AprRow it says that every fee typed counts as a finance charge, with no monthly insurance. That is too loose. An offer kept from the calculator uses the calculator's nine fees. Any other offer uses its loan costs (A to C) plus prepaid interest. The row can also show "cannot be worked out", and the text says nothing about that case. Recent work on the calculator, such as fees exceeding the loan making the APR step fail with a math error, makes that state easy to reach. Fees larger than the whole loan is the natural example to give.

I am only rewording the tr() string, keeping it one paragraph in the same style as the neighbouring rows. The quoted phrase has to match the text the model actually shows for that state, so I need to check it. Translations will need updating. Any test that compares the explanation text needs updating too. The APR behaviour itself does not change.